The compilation helpers cannot locate or load compiled modules and cannot talk to the value server. Today there is no way to tell which listed compiled file holds a given module, or to read its reincarnate setting. There is no way to load a compiled module or a source file with a log and a clear error message, or to send a request to the value server and get its reply. These should be shared helpers with defined results for missing files, unparsable input and closed or absent sockets. Callers and tests can then rely on them without linking the real parsers.

Right now the Compilation class only holds data-table state and small type helpers such as isStatusType, isValueType and bddNameToSignalName. Finding a module's file, loading it and querying the value server all have to live somewhere common. The header line format is "module:", then the name, then the reincarnate field. The key point is matching the name as a whole token. A plain prefix or substring search would let "A" match "AB" or "BAR", so I split the first line on blanks and compare tokens exactly. The first matching file in Module::CompilationFileList order wins. Missing files are simply skipped, and a null list yields nothing. getReincarnateFromJxcFile returns -1 when no file names the module. It returns 0 when the field is absent or not an unsigned number, and otherwise 0 or 1.

The parsers themselves are generated readers that I don't want pulled into every link, including the tests. So rather than calling them directly, I expose two function-pointer hooks, jxc_reader and jx_reader, which the readers set when linked in. While jxc_reader is null, jxc_parse reports a load error and returns null. While jx_reader is null, jx_parse reads nothing. jxc_parse always truncates and writes file + ".log" and passes explain as 1. When the file is missing, or the reader returns non-zero or no module, it prints a line on standard error. A second overload supplies an empty run instance. jx_parse exits with status 1 on an unreadable file, which tests need to pin with a death test.

Socket_call refuses requests longer than 1023 bytes without sending anything. It sends the request whole and returns at most 1023 bytes, cut at a zero byte. It returns "" for a null socket, a failed send, a closed peer or a failed read. Tests should use a loopback pair to check the exact bytes received and the reply truncation. File tests should check whole-token matching, list order, the reincarnate values, the log content, and what the reader is handed.